Opening a workbook from an ordinary file is slower than it needs to be. Today the reader always pulls the file in fixed pieces, even when the file's length is already known. A file of known size should be size-checked and read in one go, so large workbooks open faster. Oversized files must still be refused, and streams of unknown length must still be read safely.

At the moment `readDevice` treats every device the same way. It clears `bytes` and loops, reading 1 MiB pieces until the device is exhausted, so it can notice an oversized input without holding all of it in memory. That caution only matters when the length is unknown. For a non-sequential device, `size()` minus `pos()` gives exactly how much is left to read. I can compare that number against `maximumFileSize` up front and fail with the same "too large" message before reading anything. Otherwise I read the whole remainder with a single `read`. I take the remainder from `pos()` rather than from the start so that a device which is already partly consumed is still handled correctly.

If that single read returns fewer bytes than expected, I report the usual "could not be read" failure instead of going on with truncated data. Sequential devices keep the piecewise loop. With the file case gone from it, the loop can use a smaller 64 KiB piece, which keeps its overshoot past the limit small. Tests should cover three things. A seekable buffer at exactly `maximumFileSize` must be accepted and one byte over must be refused. A buffer that was seeked part-way must yield only its tail. A sequential source must still be read correctly and still be rejected when it is too large.